Trace flushing issues one write call for every pending line. When many lines are buffered, this makes a large number of small writes, which is slow and unlike how a buffered stream behaves. The lines that fit into the current file should go out together in a single write. The file-size limit and rotation behaviour must stay as they are.

Today Flush walks pending_ one line at a time. For each line it checks whether the line would push written_ past limit_ while the file already holds more than the header, rotates if so, and then calls tracefile::Write for that line alone. The rule that a file ends at a line boundary and always holds the header plus at least one line is right. The cost is one system write per line. I keep the same per-line test but use it only to measure: starting at `at`, I extend `end` over whole lines while a running `size` stays within the limit, or while only the header has been written. Then I write the whole span at once and set written_ to `size`.

If the span is empty, the next line does not fit. In that case I rotate and loop again. The header-only check guarantees progress after a rotation, because at least one line is always taken. A trailing fragment without a newline counts as a line, as it does now. A failed write still calls End and drops the rest of pending_. A test should check that line splits across files match the old behaviour, that a line longer than the limit still lands after the header, and that each file gets one write per batch.